Opening a legacy binary PowerPoint deck reads the whole compound file into memory, up to the 2 GB limit. The deck is then stamped and the output is built whole in memory as well. Large decks are mostly pictures, so memory use is roughly twice the file size. I want such decks opened and written without holding the full file or the full output in memory at once.

Today Presentation::open checks the header, asks CompoundFile::bytesToRead for the length, and reads that many bytes into a string. If the count comes back short it fails with ReadFailed. It then hands the string to openCompoundFile. LegacyDeck::write later calls bytes(), which serializes the whole file into another string. To verify the result, it parses that string again. The source bytes are only needed while walking the FAT, directory and the streams the deck actually edits. Pictures only need to be copied to the output.

So I'll have CompoundFile::parse take a read callback plus the length. In open, I move the SourceFile into a shared_ptr that the callback captures, and the callback uses readAt on its fd. Because the file stays open, pictures can be read lazily at write time. That opens a window in which the source could change underneath us. I pass a second callback that calls FileVersion::refuseIfWritten, the same check ZipPackage uses, and factor that check out of ZipPackage. I need the label copied before the move, because source is gone afterwards.

On the write side, LegacyDeck streams the output piece by piece and counts what it writes. The read-back check uses readAt on the output fd rather than a second parse of an in-memory copy. A ReadFailed from the source has to propagate unchanged, not be reported as a write failure.

The string overload of parse still has to work, padding to whole sectors. Tests should cover three things: a large deck round-trips correctly, a source modified after open is refused, and a truncated last sector reads as zeros.